Several test helpers build fixed-width lines by hand: a blank line of a given width, with texts overwritten at 1-based columns. The same few lines are copied in more than one place, once for QString lines and once for QByteArray export lines, so a fix to one copy can miss the others. Those test lines should be built by one shared test-support routine that works for both string types. The fixtures it produces must not change. Some lambdas in the cadastro tests also reuse their own name as a parameter, which is confusing to read. That should be cleaned up too.

Today `CadastroLinhas::linha` starts from a `QString` of 160 blanks. A local `poe` lambda calls `replace(coluna - 1, parte.size(), parte)` for each text. It first places the key fields: company at 1, employee at 5, period at 16, record at 22 and payroll at 24. Then it places the caller's `partes` in order. The bancada header's `linha` does the same with a `QByteArray` of `largura` blanks and appends "\r\n". Only the string type differs, so I'll move this into one helper in the shared test support header that takes a base text and a list of (column, text) pairs. It will be templated on the text type so both `QString` and `QByteArray` can use it. Meanwhile the production code is gathering its trailing-blank trimming into a single `semBrancosNoFim` with a `Brancos` mode, so a shared routine on the test side fits that direction.

Order matters. Later parts overwrite earlier ones, and callers rely on that. For example, `{24, "FUNCIONARIO " + codigo}` lands on the payroll column 24, where the key fields place the payroll first, though in that call the payroll is empty. So in `linha` I'll call the helper twice: first with the five key fields on the blank line, then with `partes` on that result. That keeps the old sequence exactly. Merging the two lists into one would mean building a new container from an `initializer_list` for no gain. The helper must keep `replace` semantics: same length when the part fits. When a part runs past the end, `replace` replaces to the end and the string grows. I'm not adding clipping or padding, because the fixtures should come out byte-for-byte the same.

While here, I'll fix the lambdas named `cadastro` whose parameter is also called `cadastro`. That appears in the service-taker test and in the monthly-line test, and the `contrato` lambda has the same parameter name. Inside the body the name refers to the string, not the lambda, which works but reads badly. Renaming the parameter to `codigo` removes the shadowing without touching behaviour. The bancada header will need to include the test support header so it can reach the helper. Any other test that builds column lines by hand probably should switch too, but each one needs a look first.

There is no new behaviour to pin down. The existing `CadastroLinhas` tests and the bancada export tests are the check, and they should pass unchanged. A small direct test of the helper would still be worthwhile. It should cover a later part overwriting an earlier one at the same column, a part at column 1, and a part reaching exactly to the last column. The line width should stay fixed in each case, for both `QString` and `QByteArray`.